The count-over-period builtin (how many bars equal exactly 1 in each window) always builds a prefix-count array the length of the series, even when the period is a plain constant. For that common case a running count gives the same answers without a per-call allocation. I want the constant-period path to produce exactly the values it produces today, including for a period of 0 (the whole history) and for windows longer than the data. The variable-period path should keep working as it does now.

Today builtinCount always fills a ScratchVector of cumulative "equals 1.0" counts over [first, end), then for each bar takes the difference between two entries. The window start comes from windowStart with a length from windowLength, and the length is either the literal value or n.at(i). That is O(bars) in time, but it allocates bars+1 counters on every call, which a literal period does not need. Nearby kernels are moving toward cheap sliding or prefix forms, and this is the easy case among them.

For a literal period I keep one counter c. Before the window has filled, meaning the first k bars, or every bar when k is 0 or the series has no more than k bars, I only add the entering bar. After that I add bar i and subtract bar i − k. This matches a window of [i − k + 1, i], which is what windowStart probably yields once i − first ≥ k. That needs checking, because the old and new results must agree bar for bar. The add-then-subtract runs in uint32_t. It can wrap within one expression, but the net count never goes negative, so c stays correct. A cast through int32_t turns it into a float. The variable-period branch keeps the prefix array and only hoists v and first into locals.

Tests should show that a literal period gives the same output as the same value passed as a series. Cover k = 0, k = 1, a k larger than the series, a fractional period going through windowLength, and NaN or values like 0.999 that must not count. Also cover a series whose first valid bar is not 0, so the offset handling is exercised.